`may_await` reports that code may need `await` whenever the letters "await" appear anywhere, even inside longer names such as `awaited`, `awaitCount`, `_await` or `reawait`, or inside a comment word like "awaits". Such statements are then wrapped in the async form without need, which lets a page's `then` on the shared prototype interfere. Only the word standing on its own should count.

Right now `may_await` treats any substring match as a possible `await`, so code like "const awaited = 1" or "// awaits nothing\nreturn 1" goes to `statement_form` instead of `plain_statement_form`. The current test even expects the comment case to be true. I want the check to require the match to stand as its own word: the character before and after must not be part of an identifier. For JavaScript that means letters, digits, `_` and `$` count as name characters, so `await1`, `await_`, `await$`, `$await`, `_await()` and `reawait()` are all rejected, while `x=await(p)`, `(await p)`, `[await]`, "return await\np", a bare "await", and a match at the very start or end of the text are all accepted. A preceding dot, as in `a.awaiting`, is fine as a boundary since the longer name already disqualifies it. A non-breaking space before the word must act as a boundary too, so non-ASCII bytes before the word should not be read as part of a name.

I still do no comment or string parsing: "// await nothing" stays true. A false positive only costs the async wrapper; a false negative would put a real `await` in a plain function and fail to compile, so erring toward true is the right side. The declaration comment in the header needs rewording to match, and the tests should pin both the accepted and rejected lists, including the flipped comment case.